The framework's headers all sit in one flat folder, so clock, files, pictures, text and threads are mixed together and hard to find. Group them into subfolders by area. Every file that includes framework headers, this test included, must build against the new layout.

This test file includes seven framework headers straight from the top-level framework folder: Clock, FolderItem, Int32, Picture, SpecialFolder, Text and Thread. Once the headers move into area folders, those include paths no longer resolve. The fix is to point each include at its new home. Clock, Int32 and Thread go under runtime, FolderItem and SpecialFolder under files, Picture under picture, and Text under text. The test's own code does not need to change, because the types and the fw namespace stay as they are.

I could add forwarding headers at the old paths so nothing breaks. But that keeps two spellings alive, and the point of the move is one clear layout. Other files need the same edits, and some do more. A sibling test stops calling OpenAsPicture as a member of FolderItem and uses a free function from the picture folder instead. So I should check whether anything this file calls has moved the same way. The test needs no new assertions. What proves the move is that it compiles and its existing checks still pass.